Our template dialogs open without the keyboard in a useful place. To change a value, for example the target cell in the paste dialog, the user has to click or tab into the field and clear it before typing. Every dialog should open with focus in its first edit or combo box and that field's text selected, so typing replaces it: typing 10 and pressing Enter in the paste dialog should paste at cell 10. Separately, a field with words both before and after it on its line should be named by the words before it, not by a unit after it.

Today `TemplateDialog::Build` creates and places every control, then calls `NameFields`, and never chooses where focus starts. Qt puts focus wherever its own show handling lands, which is not necessarily the first field. Even when it does reach the field, the text is not selected, so typing adds to the old value instead of replacing it. For keyboard users and screen-reader users this makes every value dialog slower than it needs to be.

While building, I'll record the first control whose kind is Edit or ComboBox. Some dialogs, such as a save prompt, have no field, so I'll fall back to the first check box and then to `Control(m_defaultButton)`. I'll keep the result in a new `m_firstField` member. I'll apply the focus in a `showEvent` override, after `QDialog::showEvent`, rather than in Build. Focus set on a widget that is not yet visible can be replaced by the dialog's own initial focus when it appears, and selecting text only makes sense once the field is live. I'll use `Qt::TabFocusReason` so the field behaves as if the user had tabbed into it. Then I'll call `selectAll` on a line edit directly, or on a combo's `lineEdit()`. This probably assumes the template's combo boxes are editable, as `NameFields` already names their line edit, but I should confirm that. If the field is missing or disabled, I'll leave focus alone rather than move it onto something that cannot take input.

The second problem is in `LabelOf`. When no label sits above a field, it takes the nearest label after the field on its line, and uses the one before only if there is none after. In a line like "テンポ [80] 拍/分", that names the field by its unit rather than its name. Simply preferring the label before would break the range dialog: there 「マス目から」 follows the first box and belongs to it, and it also sits before the second box.

So I'll turn the line search into a lambda, `onLine(box, afterIt)`, that finds the nearest label on a box's line on either side. A label before the field counts as its name unless it is already the "after" label of some other field. I'll check that with `std::any_of` over the controls, skip the field itself by address, and add `<algorithm>`. If the label before is claimed, the result falls back to the label after, and then to the claimed one. I'll also pull the Edit-or-ComboBox test into `IsField` so `NameFields` and the claim check share it. The comment saying the tempo field has no label of its own no longer fits, so the general note remains that an unlabelled field is named by the caption.

The header needs the `showEvent` override and the member, each with a short comment. Build can leave `m_firstField` null when there is no field, no check box and no default-button control, and showEvent has to tolerate that.

The test should open each dialog in turn (save prompt, title, tuning, tempo, range, paste, play speed). For each, it sets "37" in the expected first control, shows and activates the dialog, and checks that this control is the focus widget and, for edits and combos, that the selected text is "37". An end-to-end case should run the paste dialog modally, type "10" and press Return into the focus widget, and expect a target of 10 where it started at 5.